The batch tool has no way to report which version it is, so a user or script cannot check which build is installed. Make `lodra05-batch --version` print the program name and version and exit successfully without needing a stand file, the same way `--help` does.

Right now batchMain handles help by printing helpText, flushing stdout, and returning kAllCalculated, or kUsageOrFileError if the flush fails. Nothing reports the version. The parser needs a version option and an Arguments field for it, and readFiles has to stop demanding a stand file when only the version is asked for. The help text should also list the option. In batchMain I'll check for the version right after help and print "lodra05-batch" followed by kVersion from lodra05/version.h. I'll return through the same flush check so a closed stdout still counts as a failure. A test should run the program with only --version and check the single line and the success code. It should also check that --version works without a stand file.

A second change comes with this one. The decimal separator now moves from CalcOptions into Session, and computeStand no longer sets it on the options. So calculateAll has to give each Worker's session the decimalSeparator before the pipeline starts. If it doesn't, batch output would probably use the session's default separator rather than the locale's. A test should run with a comma locale and confirm the files use commas.